When an Ollama provider entry names the versioned OpenAI-compatible API, such as ".../v1" or ".../v1/", the chat call works but `velk provider test` and the API's provider-test route mark the provider as failing. The probe asks ".../v1/api/tags", and Ollama answers 404 there. The probe should reach Ollama's own model list at the server root beside the versioned API, so that a working endpoint is reported as reachable.

Today `probe_url` for `ProviderKind::Ollama` trims the endpoint's trailing slashes and appends "/api/tags". An endpoint of "http://127.0.0.1:11434/v1" therefore gives ".../v1/api/tags". Ollama serves that list only at the root, next to its versioned chat-completions API. I plan to add a helper, `without_trailing_version`, beside `trim_trailing_slashes`. It trims slashes and then drops the last path segment when that segment names an API version: "v" and digits, optionally followed by letters and more digits, like "v1", "v2beta" or "v1alpha3". Custom and Cloud keep their plain trim plus "/health", since their health route sits under the versioned base. The header comment on `probe_url` needs updating to match.

The edge cases matter most in the test. Only the last segment should be stripped, so "/v1/ollama" stays. "/velk" is not a version. A "/v1" inside the query, as in "?v=/v1", is not path and stays. A host named "v1" has no path segment and stays. "v1//" must also collapse. The unit table in UrlByKind should cover each of these. The CLI and API tests should check that a fake Ollama is probed at "/api/tags" with or without the version.